The code that draws card faces currently sits in a general "assets" area, and card codes sit in "shared". That no longer fits the layout. Card art is only used by the simulator and its tests, and card codes are a foundational type that everything builds on. Both should move to where they belong, and the card-art code should have its own namespace, so the upcoming window artwork is not confused with the simulated table's cards. The card-reader tests must keep building and keep checking exactly what they check today.

The reader tests draw real card artwork onto a painted table and check that the reader recovers the right codes. They include "assets/card_art.h" and "shared/card_code.h". They call `assets::DrawCard`, `assets::RankGlyph` and the `assets::Ink` enum with `kBlack` and `kRed`, and use `RankName`, `SuitName` and `InkName` to label failures. Card codes come from `cards::RankOf` and `cards::SuitOf`, with a local `CodeOf`.

The cause here is the reorganisation itself, not a behaviour bug. The card-art header moves to "sim/card_art/card_art.h", and its contents now live in the `card_art` namespace. The card-code header moves to "base/card_code.h". In sibling code the image type is becoming `base::Image` instead of `platform::Image`. Once those headers move, this file stops compiling until its includes and qualified names follow.

I could keep the old spelling with a namespace alias, either here or in the new header, so the tests still say `assets::`. I don't want that. The point of the move is to free the name for the window artwork, which now lives in its own `artwork` namespace, and to make clear that this drawing code belongs to the simulator. An alias would keep the stale name alive and invite new uses of it. So I rename every qualified use directly: `DrawCard`, `RankGlyph`, `Ink`, `RankName`, `SuitName` and `InkName` all become `card_art::`. The `cards::` namespace stays as it is, because only its header's directory changes and `cards::CardOf` is still spelled the same in the sim table-drawing code. Likewise `testing::kFelt` and the "support/..." includes are untouched.

There are a few small things to watch. The failure-message lines in the every-rank test get longer with the longer qualifier. That is only formatting, but the messages should still read "rank of suit in ink". The `for (const card_art::Ink ink : {...})` loop has to name both enumerators with the new qualifier. Otherwise the old `assets::` names no longer resolve. No numbers change: the expected end column of 322, the code 49 for the lone 2, the red bound of 9 versus 10 in the next-card probe, and the cell coordinates all stay exactly as they are.

The same move touches other files. The card-art golden test switches to the new headers and to `base::Image`, and drops the "tests/" prefix from its artwork-check include. The simulator's table drawing uses `card_art::kCardLeft`, `kCardPitch` and friends. Any other file still including "assets/card_art.h", "shared/card_code.h" or "platform/png.h" probably needs the same treatment, and the build files need the new directories registered. I still need to look for remaining references with a project-wide search rather than assume this set is complete.

Since this is a pure move, the test is the existing suite itself. Every assertion in the reader tests should pass unchanged. That covers all thirteen ranks, four suits and both inks reading back with the right code and end column, random rows tallying exactly, the decision-list and suit-probe ordering, and a row that never ends dropping the hand. If any of these shift, the move changed the artwork and not just its location, and that would be a real regression to chase down rather than a test to update.